When the command-line runner's output goes to a file or a CI log, nothing appears between a script's start and its finish, so a long script looks hung. There is also no way to see what the database client is printing, and no way to get a quieter report that shows only failures and the summary. The summary does not say where each account's run log was written. I want a quiet and a verbose level: quiet for failures only, verbose for start lines, extra detail and the client's own output. Without a terminal, the run should print a periodic "still running" line. The report should also be testable without the real terminal.

Today ConsoleReport writes straight to stdout and stderr. On a terminal, RefreshLive redraws one status line with each running file and its elapsed seconds. When stdout is not a terminal, m_live is false and RefreshLive returns at once, so redirected output shows nothing until FileFinished prints the result line. Every finished file gets that line, whether it passed or not, so the report cannot be made quieter. Output from the client goes only to the logger.

I start with the streams. The constructor takes an out and an err FILE*, and WipeLive, Write and RefreshLive use those members in place of the globals. The terminal width then comes from fileno(m_out), not STDOUT_FILENO. That lets a test hand in temporary files and read back exactly what was printed. I expect the header to default the two streams to stdout and stderr, which keeps the existing call in CliRun working, but I need to check that.

Verbosity is a member that CliRun sets from the options. In quiet mode a successful FileFinished prints nothing; failures still print, with their indented composed text. Note prints unless quiet. Detail prints only when verbose. RefreshLive also stays silent when quiet. I add Tick as the single periodic entry: it calls RefreshLive on a terminal and Heartbeats otherwise. Wherever the timer now calls RefreshLive probably has to call Tick instead, and that still needs a look. For heartbeats, each running file keeps a nextBeatMs, one kHeartbeatMs after its start. If a tick arrives late, I advance nextBeatMs past now in a loop, so one late tick gives one line and not a burst of catch-up lines. The elapsed time is shown as minutes and zero-padded seconds, clamped at zero. When several accounts run at once, each line is prefixed with the account name.

Verbose mode also shows the client's output. AccountRun decodes the raw bytes to UTF-8 and passes them to FileOutput. There they collect in the running file's pending buffer, and only whole lines are printed, each behind a "  | " bar, or "  name | " when several accounts run. A trailing \r is dropped so CRLF output does not leave stray carriage returns. An empty line gets the bar without its trailing blank. A client that never writes a newline must not grow the buffer without bound. So once more than kLongestOutputLine bytes are waiting, I print a piece of that size, stepping back over UTF-8 continuation bytes so no character is split, but never to an empty piece. FileFinished flushes whatever partial line is left before the running entry is removed. Output for an account with no running file is dropped.

The summary adds a line under each account with its run log path when logPath is set. That means AccountResult needs a logPath field, which AccountRun fills in BatchStarted from the logger and also announces with a Note.

Tests should cover: heartbeats fire only at or after each interval, and a tick several intervals late prints a single line; quiet mode drops successful file lines and Note but keeps failures; a verbose start line appears; output split across FileOutput calls joins into whole lines; CRLF is stripped; a blank line keeps a bare bar; an overlong line is cut on a character boundary; a trailing partial line is flushed on finish; and the log path appears in the summary.